The test doubles do not agree on where and how they record what they did. The crash reporter double writes a differently named text file, and the lines use different separators. Every double should record beside its own executable, in one key=value form, so the launcher tests can read any of them the same way.

In this test file, the run counter reads the app double's ".record" file and counts occurrences of "\ncwd:". Now that the doubles write key=value lines, that search would find nothing and every run count would read as zero. I need to search for "\ncwd=" instead. The match still depends on a newline before the key, as it did before, so a cwd entry on the very first line would go uncounted. I probably need to check what the double writes ahead of cwd so the count stays right.

The planted-DLL test deletes the crash reporter's report from the tray folder between runs, so the second run has to write its own. The reporter double now writes "<own path>.record". If I deleted only the old "zq_crash_reporter.txt", nothing would be removed and the second run could pass on a stale report. So the deletion has to target "zq_crash_reporter.exe.record". The tests should confirm the run counts match the launches, and that the second run produces a fresh report.